Issuing a recurring invoice (Dauerrechnung) is not reliable. If saving the template store fails after the invoice has been filed in the archive, or the program stops at that point, the period still shows as due, and the next run bills it a second time. The caller also passes in its own copy of the template, which may be stale, and nothing checks whether that template is paused or not yet due. I want filing and advancing to act as one step, so a period is never billed twice. The filed invoice's XML should still be returned. Unknown, paused or not-yet-due templates should be rejected with clear errors.

Today stelleFaelligeAus takes a Dauerrechnung by const reference from the caller. It builds the invoice from that copy's laufIndex, files it through ablage.ausstellenUndAblegen, then finds the matching entry by id, replaces it with kopie(i + 1) and saves. If speichere throws after filing, the exception escapes even though the invoice is already in the archive. The in-memory entry has advanced but the disk has not, so a fresh open shows the period as due again. There is also no check of aktiv or of whether periodeVon(i) lies after today. Because the copy comes from the caller, a copy taken earlier can be several periods behind and would re-issue an old period.

The root problem is that filing and saving are two separate writes to two stores, and I cannot make them atomic. So I'll use a note that is persisted first. Before filing, I record on the store's own entry which period is being issued and the number the archive will hand out next, from nummernkreis().vorschau(heute.year()), and I save that. I then file. Finally I advance with kopie(i + 1), which presumably drops the note, and save again. If that last save fails, I log with qWarning, put the note back in memory and still return the XML. The invoice is real, and throwing would only invite a retry. If the first save fails I restore the entry and rethrow. Nothing has been filed, so the period stays due. If filing fails I restore the entry, try a best-effort save that swallows Fehler, and rethrow. A note that is left on disk then names a number that was never filed.

A new abgleichen(const Ablage&) resolves leftover notes. For each entry with inAusstellung, it looks the number up in the archive. If the number is there, belongs to that kundeName, and laufIndex still equals the noted period, the entry advances to period + 1. In every case the note is cleared, and the store saves if anything changed. I check the customer and the period because the archive may by now have filed that number for someone else, or the entry may already have advanced. stelleFaelligeAus calls abgleichen first. Callers should also run it before listing due templates, so the UI does not offer a period that has already been billed. In ErstellenModell::ladeListen I run it when both stores are available and report any failure with melde.

The signature changes to take an id. I look the entry up through a small helper stelle that returns its index, and throw UngueltigesArgument if it is missing. A paused template, or one whose next period is invalid or starts after today, raises Zustandsfehler. Both error classes probably come from fehler.h, which I need to include. The note needs alsJson and ausJson support. I write inAusstellung only when it is set, so existing files stay as they are. The header gets the Ausstellung struct with a defaulted operator==, so whole template lists can still be compared.

In the model, both stelleAus and stelleDauerAus switch to passing the id. The ausDauer helper rebuilt the service period from the caller's copy, and that copy could be wrong now. I'll rebuild the issued invoice from ablage->rechnungen().constLast() through rechnungAusBauplan. That helper reset leistungsdatum and set leistungVon and leistungBis itself. I still need to check whether rechnungAusBauplan keeps the service period, since the PDF has to state the same period as the XML.

Tests should pin down several things. Existing callers move to ids. A failed filing leaves laufIndex at 0, and a store reopened from disk equals the in-memory one. For the hard case, I make saving fail exactly after the XML is generated, by blocking dauer.json.tmp with a directory from inside the generator callback. The XML must still come back, the archive holds one invoice, and the period is no longer due. After removing the block, a newly opened store must not bill the period again once it reconciles.